Every construction and destruction of a reference-counted object goes through an out-of-line call into the implementation file just to bump this thread's live-object counter. That makes allocation-heavy code pay a function call and a thread-local lookup behind an opaque boundary. The counting should inline into callers and stay cheap on the common path, with the same totals reported by rc_live_objects.

Right now the constructor and destructor of rc_object_base are defined in the .cpp file. Each calls count(), which calls own_counter(). own_counter() lazily allocates a per-thread atomic, registers it in the mutex-guarded registry, and caches it in an anonymous-namespace constinit thread_local. Because all of this is hidden behind the translation unit, nothing can inline. Yet the hot path is only a null check followed by a relaxed load and store on a counter that only its own thread writes.

I want to move the thread_local pointer into a named rc_detail namespace, declare it extern constinit in the header, and put the increment inline there too. Callers then see the null check directly and only call out once per thread, to register_thread_count, which stays out of line because it takes the registry lock. Keeping constinit on both the declaration and the definition lets the compiler skip the TLS init wrapper. The constructor and destructor become inline and noexcept. That is slightly optimistic, since the first registration can throw bad_alloc and would then terminate, which I accept. Tests should check that rc_live_objects still returns to zero, including for objects created on one thread and destroyed on another.